When a text input supplies its own input view, such as an emoji keyboard, the keyboard moves in and notifications are posted, but that view never actually appears on screen and cannot take touches. It should appear where the keyboard sits, docked or floating, stay above other windows including alerts, and go away when the keyboard hides.

Today the keyboard class tracks visibility, floating state and a last frame, and it posts notifications whenever its frame changes: on attach, reloadInputViews, interfaceDidTurn and setFloating. Nothing places the input's inputView anywhere, so a custom keyboard, like the emoji keyboard the comment input is about to use, is never put on screen. I'll give the keyboard a window of its own, created lazily and kept in a shared_ptr member, plus a helper that syncs it. While the keyboard is visible and the input has an inputView, the helper sets the window to frame(), swaps in the view if its superview differs, stretches it to full width while keeping its own height, and unhides the window. Otherwise it empties the window, hides it and drops it.

A separate window, rather than a subview of some app window, is what lets it sit above alerts, since a text field inside an alert has to type with it. Its level is therefore above the alert level. The helper has to run at every place the frame or input changes: reset, setFloating, reloadInputViews, interfaceDidTurn, both attach paths, and probably detach and hide too. The window is registered with the application, so shared() should construct the Application first, which probably keeps the application alive longer than the keyboard. Tests should check that the window appears at the docked and floating frames, that it follows rotation, that switching inputs swaps the view, and that reset and hide tear it down.